The authentication and password-change routines currently handle a database failure by popping up an error box and then quietly returning false. They also find the database on their own rather than being told which one to use. As a result, a broken database looks just like a wrong password to the caller, and the security code drags in the dialog layer. I want a database failure to reach the caller as the project's database exception, with no dialog shown from inside, so the caller decides how to report it. I also want the caller to say which database file to check against.

Today Authenticate(user, password, id) and ChangePassword(userGID, password) take no database argument, so they probably reach for an implicit workstation database. When that database cannot be used, they show a TDialogs error and return false. The existing test databaseErrorIsShownAndRefused pins exactly that: one Error-type box is asked, and both calls return false. So a caller cannot tell "the database is broken" apart from "wrong name or password". It also means the access code must include the dialog header, which is moving out of app into ui alongside the other UI widgets. That is a dependency I don't want running from access into ui.

The same move is happening elsewhere in the project. The data module's InsertPrimaryInspection and UpdatePrimaryInspection are losing their built-in error boxes. The primary inspection form now shows the "Обратитесь к разработчику" text itself and rethrows. The report base is dropping its dialog-driven RunReport. Security should follow that rule: the lower layer throws, and the layer that owns the screen speaks. I could keep the false return and add an error out-parameter. But then every caller has to remember to check it, while an exception type already exists and is what the rest of the code is converging on. So on failure these functions throw EDatabaseError from base/Unit_Exceptions and show nothing. The UI layer probably turns that into a message box, since the dialog unit is gaining a helper that shows an exception's text as an error.

Passing the database file explicitly fits the same cleanup. The functions stop depending on a global notion of the current database, and the test can aim them at the workstation fixture's file through ws.DatabaseFile(). I still need to check the login and password-change callers in the UI. Each must now supply the file and catch the exception, or let it reach a handler that displays it. Otherwise a broken database will end the login flow instead of showing a message.

The non-error behaviour must not move. A correct login fills TOperatorIdentity with UserGID, WstGID, HspGID and UserLevel. A user without a Workstation row falls back to the first polyclinic. A wrong password, a truncated name, an operator whose stored name is lowercase, or a non-empty password against an empty hash all return false and leave the identity untouched. None of those refusals may raise a dialog. ChangePassword returns false for a nonexistent user rather than throwing, since that is a refusal and not a database error.

The tests keep the happy-path and refusal cases, now passing ws.DatabaseFile() to each call. The error test becomes databaseErrorIsThrown. It builds the fixture whose database cannot be used and checks with QVERIFY_THROWS_EXCEPTION that both Authenticate and ChangePassword throw EDatabaseError. It then checks that TDialogs::Asked() is still empty, which is what shows the box really moved out of this layer. The include switches to ui/Unit_Dialogs.h, plus base/Unit_Exceptions.h for the exception type.